Filling a horizontal span on an 8-bit framebuffer always calls memset, even for the short runs that most shapes produce. The call overhead dominates those short fills. Short 8-bit spans should be as cheap as the 16-bit path's inline stores, and longer ones should stay fast. The pixels written must not change.

Right now DzRasterSpanRow8 returns early when x1 < x0 and otherwise memsets x1 - x0 + 1 bytes. RasterWithRowWriter's 8-bit lambda also goes through it, so every short span of every shape pays for a call. I'll add an always-inline fill in the shared header. Above 16 bytes it still uses memset. At 16 bytes or fewer it broadcasts the byte into a 64-bit word and covers the run with two overlapping memcpy stores: 8 bytes each for runs of 8 to 16, 4 each for 4 to 7, 2 each for 2 or 3, and a single byte store for 1. Overlapping stores avoid a loop and any tail handling. DzRasterSpanRow8 will just forward to the new fill, and the lambda will call it directly. The empty-run check stays.

The span test table already has cases at the 16-bit writer's size boundaries, and those widths are also the 8-bit writer's. Its comment should say that the stores step through 2, 4, 8 and 16 bytes, with memset taking over past 16. The tests should check that every width writes exactly columns x0 to x1 and nothing outside them. That covers a single column, the 2/4/8-byte transitions, 16 versus 17 columns, and an empty run.